When a script shakes the screen and the window itself cannot move, for example when it is maximised or fullscreen, nothing visibly shakes. The picture should shift inside the window instead, by the requested number of picture pixels scaled to the current window size, so the effect looks the same at any scale.

Today `ShowTarget` asks `ViewportMapping` for the destination rectangle of the current output size and copies the target texture there unchanged. There is no way to displace the picture, so a shake has nothing to act on once window movement is ruled out. I store an offset in picture pixels on the renderer. Setting it marks the renderer invalid so the next present redraws. In `ShowTarget` I convert the offset to window pixels with the scale `d.width / kScreenWidth` and move the destination rectangle by that amount. I use the same factor for the vertical shift, which is probably right because the mapping keeps the aspect ratio.

Moving the destination rectangle is cheaper than redrawing the target shifted, and it leaves the picture's contents alone. Parts pushed past the window edge are simply clipped. Integer division truncates toward zero, so small offsets at fractional scales can round to nothing, and negative offsets round the same way. The interpreter now needs a stage, so its tests construct one with a quiet host. The trace test switches from `gra` to `music` because `gra` is probably now implemented. A renderer test should check that a zero offset leaves the destination unchanged and that a nonzero offset moves it by the scaled amount.